The media cache decides in two places which characters a path on disc can't hold faithfully: once when checking a single file name, and again when checking whether a full path lies inside the cache. Each place keeps its own copy of the NUL, backslash and lone-surrogate checks. The two lists should be one, so they can't drift apart and let one check accept what the other rejects.

Right now hasUnsafeCharacter rejects a name containing a slash, a backslash, a NUL, or text that isn't valid UTF-16. MediaFileStore::isInsideCache repeats the NUL, backslash and UTF-16 tests inline on the whole path, alongside the empty cache dir and non-absolute checks. The only real difference between them is the slash. That is allowed in a path but not in a single name. So I'll pull the three shared tests into hasUnfaithfulCharacter inside the anonymous namespace. hasUnsafeCharacter becomes "slash or unfaithful", and isInsideCache calls the helper in place of its inline chain. I'll widen the comment so it explains all three characters, not only the lone surrogate.

I'm not reusing hasUnsafeCharacter in isInsideCache, because its slash test would reject every absolute path. The order of the checks in isInsideCache stays the same, so a path still fails fast before it is split into parts. Behaviour shouldn't change at all.

Tests should pin down a few things. isInsideCache still rejects paths containing NUL, backslash or a lone surrogate, and still accepts ordinary absolute paths with slashes. The name check still rejects a slash as well.